Every benchmark program repeats the same startup sequence: make a notification window, register with CMStartup, check the status, terminate the host name, wait for the local address, and clean up on failure. Each copy has its own error messages and slightly different handling, and invite in growth_bench even folds two failures into one vague message. The benchmarks should share a single startup path with consistent diagnostics and cleanup.

Right now growth_bench's member and invite, callsetup_bench and rate_bench each call bench_make_window, then CMStartup, test the status for 0 or 128 and above, and then call bench_await_local_address. They call CMCleanup only when the address wait fails, or in invite when CMOpenSession fails. Some of them pass a 256-byte host buffer and force-terminate it, and others pass nullptr. invite merges the address wait and CMOpenSession into one message, "no local address or no session", so a failure does not say which step went wrong. I'll put one inline helper in the shared header next to bench_await_local_address. It takes the program name used as the message prefix, the window class, the window procedure, the notify message, an out-pointer for the window and an optional host buffer. It returns the application number, or 0 after printing why. A named size constant for the host buffer lets callers size their arrays to match the terminator the helper writes.

The header needs cstdio for fprintf. The helper stays a free inline function because the callers store the window in different places: a local, g.wnd, or a global. An out-parameter covers all three. The member code calls CMSetInfo before startup, and that ordering has to stay. In invite, the session check becomes its own message that reports the status. A quick test should run each bench with an unreachable or missing setup and confirm that the prefixed message appears and the exit code is still 2.